When a fill touches a combination position, its stored record is never updated in place. Plain positions are written over only where a figure changed, but combination positions still get a full rebuild merged in. Combination records should be written over the same way, so that every position takes a single path. The test that compares the stored record after random fills should stop skipping combinations.

Today Positions::rewrite_stored returns false at once for a combination id. It only writes over plain ids whose lots are all regular, through write_plain_position_record. Everything else falls back to a rebuild that gets merged. In the test, the check of the stored record against stored_before merged with build_position is wrapped in `!is_combination`, so combination records are never compared there at all. I want one path that either builds a record or writes it over a stored one: position_into, which takes an optional stored pointer. For plain regular lots it goes through the plain writer. Otherwise it walks the lots and uses a new write_position_record, which shares the walked sides with position_record. build_locked and rewrite_stored both become thin calls into it. That is better than a second combination-only writer, which would drift away from the build code.

In the test I drop the guard so every id runs the comparison of repr against store_or_merge's result and against pb.positions. I also count combination ids that already had a stored record, and require that count to be above zero. Otherwise the seeds might never write over a combination record, and the new path would pass without being exercised. Irregular plain lots now take the walked path too, so the same comparison covers them.